Plugin authors running their nodes against this Maya API emulation have no way to check how their code reacts when API calls fail. MPxNode::addAttribute and MPxNode::attributeAffects always succeed when used correctly. A test should be able to make these calls fail on demand for a named attribute, the same way other API entry points can be made to fail, so that error-handling paths in initialize functions get exercised.

Right now MPxNode::addAttribute first checks that a node type is initialising through hx::Engine::get().initializing(). Only after that does it cast the MObject to an Attribute. attributeAffects works the same way for both of its attributes. Neither function consults the fault plan. Other entry points, such as MFnDependencyNode::findPlug, MDataBlock::inputValue and MDGModifier::connect, are gaining an hx::injectedFault check keyed by function name and subject. These two functions should match. The subject for an attribute is its name, via hx::faultSubject, which turns a null attribute into an empty view.

The fault check has to run before the "not initialising" and "not an attribute" rejections. Then a plan fires even when the call would otherwise have succeeded, and the injected status is returned as it is. To do that, the Access::as casts move up above the check, so the subject name is available. For attributeAffects I key the fault on the source attribute (from) only, not on to. A plan therefore targets the attribute that drives the dependency. A null cast simply gives an empty subject, and the later validation still fails as before. A test should set a plan for "MPxNode::addAttribute" on a named attribute and see that status returned while other attributes still get added. It should check the same for attributeAffects keyed on the whenChanges name.